Large indexed or strip draws on the software Direct3D device are slow because every triangle is culled, clipped and queued for the rasterizer on the calling thread, one after another. The rasterizer already has drawing threads, but triangle setup for a big mesh still runs serially ahead of them. Big draws should have their per-triangle setup spread across those threads. Small draws should behave as before. The rendered frame must be exactly what single-threaded setup produces, with the same triangle order, the same strip winding and the same clipping. Ordering affects blending and depth ties.

Today CDirect3DDevice::Draw transforms the vertices and then walks the index stream on the calling thread. For a triangle list it steps three indices at a time. For a strip it steps one at a time and swaps the first two indices on odd triangles, so that the winding stays consistent. Each triangle goes through DrawTriangle, which rejects it on shared outcodes, takes the fast projected path with an area-based cull, or falls back to DrawClipped's Sutherland-Hodgman. Every path ends in m_rasterizer.DrawTriangle, which queues the triangle. All of that setup work is serial, and for a mesh with many triangles it becomes the bottleneck.

The per-triangle work only reads state that is ready before the loop starts: m_aOutcodes, m_aProjected, m_aClip and the cull settings. DrawClipped works on locals. So the one shared thing that writes is the rasterizer queue. If each worker queues into a batch of its own, and the rasterizer drains batches in index order, the output matches serial setup triangle for triangle. That approach beats locking a single queue, which would scramble the order and serialize the threads anyway. It also beats re-sorting afterwards.

The first step is to turn both primitive types into a triangle count and a mapping from triangle k to indices. Lists have dwIndexCount / 3 triangles, made from 3k, 3k+1 and 3k+2. Strips have dwIndexCount - 2 triangles, or zero when there are fewer than three indices. Triangle k uses k, k+1 and k+2, with the first two swapped when k is odd. Because the strip parity comes from the global k and not from a chunk-local counter, chunks can start anywhere without flipping the winding. A single lambda, drawRange(batch, begin, end), then serves both the serial path and each chunk. For draws below four chunks of 128 triangles, or when GetPool returns no pool, everything goes into GetLastBatch, as now. Larger draws ask OpenBatches for one consecutive batch per chunk and run the chunks through the pool. Chunk j writes only to batch nFirst + j, and its last triangle is capped at dwTriangles.

Several other things have to change with this. DrawTriangle and DrawClipped need a batch parameter, and the header comment should say they are safe on several threads at once as long as each thread has its own batch. The rasterizer needs GetPool, GetLastBatch, OpenBatches and a DrawTriangle that takes a batch. Those belong elsewhere, and I still need to check that draining keeps the batch order, and that Run waits for every chunk before Draw returns D3D_OK. IsCulled and ProjectVertex are const. I should still confirm that nothing in DrawTriangle writes to device members, for example a statistics counter.

There are edge cases to watch. Trailing indices in a list that don't make a full triangle are dropped, as the old loop did. A strip with fewer than three indices produces nothing. If the triangle count is an exact multiple of 128, the last chunk is full and no empty chunk is created. The threshold keeps small draws free of pool overhead. Clipping can emit several triangles for one input triangle, and those have to stay in their input triangle's batch, which they do because nBatch is passed straight through to DrawClipped.

A test should render a large list and a large strip, each above the threshold and including triangles that straddle the clip planes, with blending on or with coplanar depth ties. It should compare the result pixel for pixel against the same scene with no pool. Another case should use a strip whose chunk boundary falls on an odd triangle, which pins down the winding under backface culling. Sizes just below and just above the threshold should both be covered, along with a final chunk that is not full.